A write to a file cannot be stopped. When the user cancels, or closes the window while a file is being created or added to, the whole write still runs to the end. A write should stop promptly, within a row, and leave the target file as it was. Its progress should also count rows, the way reading already does.

Today ChunkedOutput::flushIfFull only checks whether the buffer has reached kPiece and writes it out if so. The writers know nothing of the WorkProgress that the panel runs them under, so a cancel can't reach them and nothing is counted. The close handler's comment even says a write is let finish. I could thread a WorkProgress* through every writer and ExportContext. contextFor is getting a progress parameter anyway. But every format's writer would then need to carry and check it. Each writer already calls flushIfFull after every row, which makes it the one shared point. So I'll lend the progress through a thread-local pointer set by an RAII scope. The scope saves the outer value and restores it on destruction, so nested scopes work and a thread with no scope behaves as before.

On each call flushIfFull adds one done row and, if the progress is cancelled, fails with kWriteCancelled before flushing. The file's atomic commit then should never happen, which leaves the old contents in place. That needs checking in AtomicFile. A test should pin three things: rows are counted, a cancel mid-write returns false with that message and leaves an existing file unchanged, and without a scope nothing changes.